The chart window can print the generated chart, but there is no way to see beforehand which pages "打印" will send to the printer. Users want a "打印预览" button next to the print button in the chart window. It should show exactly the pages a print would produce, so they can check the layout before using paper. While work is running, the button should be unavailable, like the other work controls.

Today the ChartWindow header declares printChart(), which forwards to a lazily made ChartPrinter held in printer_. The window's controls include Command3 for printing, but nothing lets the user look at the output first. The preview should render from the same ChartPrinter, not a second copy of the page logic, so it cannot drift from what "打印" actually prints. I plan a separate PrintPreview class that takes the printer and the window. In the header it needs a forward declaration, a unique_ptr member, and a lazy printPreview() accessor built the same way as printer(). A public showPrintPreview() slot opens it. The header comment listing the objectNames also needs the new entry.

The button gets the objectName "cmdPrintPreview" and the text "打印预览". It goes in the top row between Command3 and Command4, and clicking it calls showPrintPreview. In setWorkControlsEnabled it follows `enabled` only. It is not tied to drawn_ or patternReady_, so I still need to check how PrintPreview behaves when no chart has been generated yet. I also need to check PrintPreview's ownership and parenting against the unique_ptr. A test should find the button by objectName and confirm it is disabled while work runs. It should also confirm that repeated calls to printPreview() return the same instance, built on the same ChartPrinter.